A few lines in the regex wrapper's compile and execute code don't match the project's formatter style. The pcre2_compile call wraps its arguments at a different point than the formatter would. The m.text and g.text assignments in Execute run past the column limit. I want this file to come out unchanged when the formatter is run, so format checks pass and later diffs aren't cluttered with whitespace noise. Behaviour must not change.

In Regex::Compile, the pcre2_compile call passes options on the second line along with the error outputs and the context. With the configured column limit, the formatter would instead fit options on the first line and start the continuation at &error. In Regex::Execute, the assignments to m.text and g.text are each a single long line calling Utf8ToGbk on a substr of the UTF-8 buffer, and both exceed the limit. The formatter breaks them after the equals sign and puts the call on an indented continuation line. That is the layout to adopt, not a hand-chosen split such as breaking inside substr's arguments. The aim is that rerunning the tool leaves the file alone.

This is whitespace only. The arguments to pcre2_compile, the span arithmetic, the OffsetMap lookups and the group loop all stay exactly as they are. I notice Execute builds a fresh OffsetMap(utf8) for each matched group instead of reusing map. I'm leaving that for a separate change so this one stays purely formatting. Other files may need the same treatment, and running the formatter over the project will show which. No new test is needed. The existing regex tests should pass unchanged, and a format check in CI would catch any further drift.